When the frame queue tool watches a region, it prints the writer's own header: size, frame counts, frame rate and state. If the writer was killed without closing, that header stays frozen at whatever it last said, such as "created, no frame yet" or "frames being written". The report then looks the same as a live writer that has stalled. The tool should also say whether the region's writer is still running, or whether it has gone and the region is a leftover. That tells someone debugging a stuck pipeline whether to wait or to clean up.

Today the tool opens the region, takes one look at the header, sleeps until its deadline, then takes a second look. `FormatReport` turns the two looks into lines for size, frames written, frame rate and state. Everything in the report comes from counters and a state field that only the writer updates. A writer that dies from SIGKILL never moves the state to closed, so a dead writer can only show up as counters that stop. A paused live writer looks exactly the same.

Reading more into the header won't fix this. Zero frames during the watch window is ambiguous, and the state value is whatever the writer last wrote. The answer has to come from the shared-region layer, which is the only place that knows whether the creator still holds the region. The region tests already drive this from both sides: the reader's `WriterAlive` has to stay true for a live writer in another process and must not disturb that writer's hold. It has to turn false after the writer is killed, and also after `FrameQueueClose`. On Windows the creator keeps a named event next to the mapping, and a reader checks whether that event can still be opened. I still need to check how the POSIX side answers. So the tool only asks at the last look and carries the answer in a new `writer_alive` field of `WatchReport`. `main` fills it in, and `FormatReport` prints a "writer:" line after the state line: "running", or "gone (the region is left over; its counters will not move)".

In this test file, the formatting test gets the new expected line. Its report ends up with the gone wording, and then I set `writer_alive` to true and check that "writer: running" appears. That covers both branches of the one conditional.

Next I want a test that goes through the real tool against a truly abandoned region. The simplest abandonment is a forked child that calls `FrameQueueCreate` and then `_exit`s without closing. That leaves a region whose state is still "created, no frame yet" and whose creator is gone. The parent waits for the child and asserts it exited with 0, so a failed create can't pass as a dead writer. Then it runs the tool for 0.2 seconds. It checks for both the state line and "writer: gone", since that pair is exactly the confusing case the report has to tell apart.

Since the writer never closed, nothing removed the name, so the test calls `shm_unlink` on it right after the tool finishes. That keeps the runs from leaking regions. The name comes from `fq_test::PrivateName()`, so parallel tests won't collide. The existing end-to-end test also gains a check for "writer: running\n" while the GStreamer pipeline is writing. That pins the positive case through the real reader and not just through the formatter.

Two tests now launch the tool, so I'll move the popen, read and pclose loop into a `RunTool` helper. It returns the tool's standard output and hands back the wait status through a reference, starting at -1. If popen fails it returns a message that the assertions will print. The existing test keeps its exit-status check by comparing that status to 0.